When the CSV reader meets a quoted field with stray text between the closing quote and the next `;` or newline (for example `"abc"xyz;`), it glues that trailing text onto the field's value, as spreadsheets do. We want the field to be exactly the quoted content, with anything after the closing quote ignored. That keeps values predictable and stops junk from leaking into parsed data. CR handling at line ends must stay as it is for unquoted fields.

Right now `prossimoRecord` reads a quoted field into `campo`, making an owned copy in `campi->copie` when it holds doubled quotes. It then always scans on to the next `;` or `\n`, trims trailing `\r` from that tail, and if anything is left it appends it to the field. To do that it sometimes makes a copy of its own, or appends to the one made for doubled quotes, so it tracks a `copia` pointer. That append is the behaviour I want gone: after a closing quote, whatever sits before the separator should be dropped.

So the scan to the separator still has to run, because it moves `i` past the junk, but its result only matters when no quoted field was read, which shows as `campo.data() == nullptr`. In that case the field is the scanned range with trailing CRs cut, as before. For a quoted field I keep `campo` as it is and just advance. With the append gone, `copia` has no purpose. The doubled-quote branch can assign straight from `emplace_back`'s return, and the comment should describe the new rule. One edge case needs checking: an empty quoted field must still produce a non-null view, or the nullptr test becomes ambiguous. That test is unchanged, though, so it probably holds. Tests should cover `"abc"xyz;` giving `abc`, `"a""b"zz` giving `a"b`, a quoted field followed by `\r\n`, and unquoted fields that end in CRs still being trimmed.